A DBX table can currently get a column named "table", both from JSON and through the builder. But the wire form already uses the "table" key for the column list, so such a column's values would collide with the column metadata. The builder also accepts an empty column name, which decoding already rejects. Both paths should refuse these names with an EDBXError, and tests should cover them.

In the JSON form, the column list sits under the "table" key, and each column's values sit under a key equal to the column's name. A column called "table" therefore has nowhere to put its values. Right now decodeColumn only checks that the name is a non-empty string. DbxTable::addColumn checks for a known type code, for duplicates, and that no rows exist yet. It never looks at the name itself, so it even accepts "". I plan to reject "table" in decodeColumn with a message saying it "cannot name a column". In addColumn I will reject both the empty name and "table" with the same wording. I will also add a short comment there explaining why "table" is reserved.

For the tests, badShapesRaise_data gets a row whose only column is named "table", and it expects the substring "cannot name a column". Its nullable field is a proper true, so the new check is what fails and not some other validation. In builderRefusesBadRows, I will assert that addColumn("table", Int32Type) and addColumn("", Int32Type) both throw EDBXError. The table already holds column A at that point, and neither name clashes with it.